Rows that take a value looked up once per key from a second query (the keyed columns) get that value by way of a QVariant for every cell, and reads of float columns build a QVariant for each double too. On large reads this copying adds up. Keyed values should be kept the way the set keeps its own cells and copied into each row of the key as they are, and floats should be settable as plain doubles. What each row ends up holding must not change: type, null against empty text, and exact values must match what the driver gives. Nothing tests keyed columns yet.

At present `TKeyedValues` keeps every looked-up value in a flat list of QVariants, with `m_rows` mapping a key to an offset into it, and `Find` hands back a pointer to those QVariants. Whatever fills a row then goes through `SetRead(field, QVariant)`, so each row of a key converts the same QVariant into the set's cell store again. `TKeyedColumns::note` also takes the key as a QVariant and turns it into an integer on every call. My plan is to lay the keyed values out in a `TCellStore` of their own, using the field kinds, and to copy cells store to store with `CopyCell`. Keys come from `IntegerAt`, with a QVariant fallback. Float reads get a `SetRead(field, double)` that writes the tag and bits the way `Set` with a QVariant would.

I prefer this to just caching a converted QVariant per key. A cached QVariant still costs a conversion for every row it lands in, while a cell copy between columns of the same kind is only a tag and a value, and for text the string is shared. Where the driver's type differs from the field's, say text from the driver going into an Integer field, `keep` stores it with `Set(r, i, q.value(...))` into a store laid out by the field kinds, so `CopyCell` then copies between columns of the same kind. That keeps the old result instead of inventing a new conversion.

The risk is that something the test suite never looks at changes quietly, so the test is the main work here. I add a `TKeyedColumn` record set with Id, key and value fields. Its `Read` opens `keyrows`, builds `TKeyedColumns` over `keyvalues`, gathers keys in the first pass and fills in the second, and records whether each row found its key. The data rows cover texts (empty against null, non-Latin, padded), floats including 0.1+0.2, -0.0 and 1e300, integers, booleans stored as integers, dates, date-times (timestamp(0) on Postgres, text otherwise), texts going into an Integer field, and keys read as floats. The float-key case makes `Key` miss `IntegerAt` and go through the QVariant path. The expected value is whatever a bare `QSqlQuery` returns for each key, compared with `sameValue` so that type and nullness count.

Each key appears twice with other rows in between, which defeats the "same as the last key" shortcut in `note`. After those come a row with a null key and one whose key has no values. For both of these `Fill` has to report false and leave the cell null. Only the first `2 * keys` rows should report found.

Because cells are now copied and texts may be shared, I clear row 0 through Edit/Post. I then check that the other row of the same key still holds the driver's value, and that the cleared row holds `VFld->Normalize(QVariant())`. After that I read again into the same set so that reuse of the old rows' memory is covered.

For the float overload I give `TColumn::Read` an optional flag that passes non-null doubles through `SetRead(field, double)`. `cellsKeepWhatIsStored` reads once more with it and runs the same check, so the double path has to match what the QVariant path stores. Whether `Fill` itself uses the new copy path still needs a look once the keyed-values header is updated.